When an RTF picture's bitmap has a side wider or taller than PNG can store, writing the document back out produces a picture with no image data. That writes an empty picture into the output. Such pictures should be dropped at read time, and the writer should leave a picture out entirely rather than emit one with nothing in it.

Today makePicture builds pic.image from whatever blip kind it decodes, and only returns nothing when the image is null and there is no metafile. kMaxSide limits the size a picture shows at, not the pixel size of the bitmap itself. The writer stores bitmaps as PNG, and PNG holds no side above a million pixels. So for an over-wide or over-tall image, writePicture falls into encodePng and probably gets empty bytes back. It still goes on to write the picture group around them. I plan to cap each side at a million pixels when reading. An oversized image becomes a null QImage, so the existing null check drops it, unless a metafile keeps the picture alive.

Guarding only the reader is not enough. A document may reach the writer from somewhere other than this reader. So writePicture also returns early when bytes is empty, whatever the reason for the failure. Dropping the picture beats emitting a blip with no data. A test should check that a bitmap just past the cap is read as no picture, and that writing an image PNG cannot encode produces no \pict group at all.